File articles (types 19, 21, 22) still show only a stub board when practice starts. Choosing a file article should list the real files from the English or Chinese folder. Starting should load the chosen file and show its first page, and an unreadable file should produce an error message. The lifecycle tests have to run against that real behaviour and stop faking the article list.

The lifecycle tests pick an article through their own chooseArticle helper, which pushes a made-up GBK name into ComboBox1 and sets the item index to 0. That only works because ArticleBoard::PrepareBoard never opens a file today. Once the board lists the type's folder when the type is chosen and loads the selected entry when practice starts, a fake combo item has no file behind it. The load would fail, a "file could not be opened" box would appear, and the session would end. So the tests have to put a real file in place and go through the same steps as the learner.

Writing files from each fixture would repeat the folder logic in every test, so I'm using a shared RunningProgram::chooseArticle(type, name, text). It writes the file into the folder that belongs to the type, chooses the type, and then selects the article. Here I switch the Chinese (21) and Wubi (22) cases to it and delete the local helper. The clock tests and key tests get the same switch. What these tests should pin down is unchanged: the IME behaviour, the visibility of Label8 and Label16 once a real article has loaded, and practice actually reaching the running state.